When qel is run over several files and the user presses Ctrl-C or the process gets a termination signal, it does not stop cleanly. It should stop at the next file, skip the rest, and exit with the conventional 128-plus-signal status so that scripts can tell it was interrupted.

Right now main parses the arguments, then loops over args->files and calls RunOne on each. A failure is reported on stderr and the status is set to kFileFailed. Nothing checks for a signal, so an interrupt either kills the process abruptly with default handling or, if something lower down swallows it, lets the loop carry on through the remaining files. I want a small interrupts module with two parts. Install() sets up handlers at the very start of main, before Parse. Received() returns the signal number, or zero if no signal came in. After each RunOne I check Received(), set status to 128 plus that value, and break. Checking between files rather than aborting in the handler lets the current file's work, and its apartment or COM state, unwind normally.

The check comes before failure reporting, so an interrupted file's partial failure message is not printed. Received() must be async-signal-safe to set, probably a sig_atomic_t. A test should send SIGINT during a multi-file run and assert that the exit code is 130 and that later files are not processed.